When the proxy checkbox on the proxy tab is unticked, the credential fields appear marked " (off)", but the host and port do not show the same state, so the tab looks half-disabled. All five fields should read as off, and ticking the box again should restore the original values unchanged.

The test clicks the scan button, which raises the proxy prompt. It checks that the proxy tab is ticked with empty credentials, host "127.0.0.1" and the site's port, then clicks useProxyBox. After that it only compares the first three entries, "clear" and the two " (off)" credential fields. The host and port are never checked in the off state, so they probably keep their plain text. I want the whole row to follow the checkbox: every field gets the " (off)" suffix, including "127.0.0.1 (off)" and the port with " (off)". I'll make that change in the tab's display code, which still needs a look, rather than loosening the test.

The test should compare all five entries after unticking. It should then click useProxyBox again and expect exactly the original ticked list. That pins the round trip: the suffix must not stay on or pile up, and the stored host and port must not be overwritten by their display text. I'll compute the port string once and reuse it in all three comparisons.